Every filter's language-change handler repeats the same two lines that look up its name and description from localized messages, and each filter source pulls in the localization header only for that. I want this done in one shared place so each filter only says which messages it uses. That cuts the repeated code and the repeated includes.

Today each filter's ChangLang override does the same thing. TFilterAllDoc, TFilterAllDelDoc, TFilterBySize, TFilterManager and TFilterByActNum each assign fDescription and fName from GetLangMessage with a pair of message IDs. Each of those files includes LANG_Lokalize.h just for that. I'll give TFilterItem a protected helper that takes the name ID and the description ID and sets both fields. Its definition sits in the base filter source, which then needs the LANG_Lokalize.h include. The header needs LangMessages.h for TLangMessageID. I'm putting it in the base class rather than a free function because fName and fDescription live in the base and the other helpers, SetFragments and Registry, already live there too.

Then each ChangLang collapses to one call, and the localization include goes away from those filter sources. The argument order is name first, then description, which is the reverse of the current assignment order. I have to watch every call site so the two IDs aren't swapped, because both are the same type and the compiler won't catch it. Any remaining filters I haven't converted yet still need a look. A test should switch language and check that each filter's name and description match the expected messages.